In the table editor, a cell that names a record in another table can be read but not followed. A move request's gate number, for example, points at a row of the gate table. Today the user has to switch to that page and hunt for the row by hand, and the hunt gets harder when a filter or a sort hides it. We want one keystroke (F12) or a Ctrl+click on such a cell to bring up the referenced record. The record should be shown on its own page with its row selected, even when a filter hides it. We also want browser-like Back and Forward (Alt+Left, Alt+Right) to return along the places visited.

The main window builds its Edit actions in buildActions through the paged and plain helpers. Paged actions reach the active TablePage through perform(PageAction), and plain actions run a lambda on the window. Nothing now lets a cell act as a link. The page already knows which fields reference another table, since it shows tooltips and marks for dangling gate numbers. The window, for its part, can switch pages through pageC_ and find a page with tablePage(index). What is missing is a path from "this cell names record N on page P" to "page P in front, row N selected", plus a memory of where the user came from.

I am splitting the work by who owns what. The page decides whether the cell is a reference and looks it up with LookUpReference. It reports the failure cases on the status bar: no cell chosen, not a reference column, not an integer, table not open, or dangling. It emits referenceFollowed(from, to) only when a record is found. The window owns the cross-page concerns. The new F12 action is a paged GoToReference, so it acts on the page with the focus. Ctrl+click reaches the same followReference through a queued connection in the page. The window's followed slot records the jump in a NavigationHistory and calls showPlace. showPlace brings the page to the front and calls revealCell, which clears the filters when they hide the row and selects the whole row.

Back and Forward are plain window actions, because history spans pages. goBack first captures the present spot through placeInFront, then asks the history for the place before or after it. That way Back followed by Forward returns to where the user actually was, not just to the recorded source. placeInFront clamps a negative current column or row to 0 and falls back to state_.ActivePageIndex when no table page is in front. updateHistoryActions has to run right after back_ and forward_ are created, so they start disabled, and again after every move.

The test should pin down several things. The status text when Gate.bmd is not open should be a message naming gate 7. After opening the gate table, F12 on gate 7 should land on the gate page at column 0, row 8. Back should return to the move-request cell and Forward should go to the gate again. A filter hiding the target should be cleared, and Ctrl+click and the Alt+arrow keys should behave like the actions do.